New studies and scenarios that users create in the host model get no default names from the plug-in. Each kind of study object should be named by default from the plug-in's localised text table and numbered from 1. That way users see readable, consistently numbered names for new studies, scenarios, steps and events.

Today PluginHelperTool can answer questions about the model (active modes, parts under an assembly, the EOM object for a persistent object) and can flush it. Nothing tells the host's persistence framework how to name the study objects that users create. The host's IPFWInterface offers registerDefaultName, taking a type id, a name, a first number and a per-owner flag, so I add a static registerDefaultNames that goes through a small table. The table is the study (per owner) and then three scenario rows: the scenario, the step (per owner) and the event. Each row is numbered from 1. The text comes from LocalStr with an empty fallback. The type id comes from EntityTypeID. The model spells types with "::", but the registry wants dots, so I convert the name first. A table rather than four separate calls keeps the order and the flags easy to read.

If ServiceCacheAppFrame::PFW_ is null, the function returns without doing anything. I don't check the host's results, and its exceptions are left to the caller. The test has to pin down three things: the registration order with type ids and flags, that a missing text registers an empty name, and that no registration happens without a persistence framework. It also resets LocalStr afterwards.